The window tests are flaky or hang on headless setups. There are two problems. First, when a test acts on a modal dialog and the dialog fails to close, its exec() never returns, so the whole test run hangs instead of failing. Second, making the main window active through the application object does not work reliably on the offscreen platform after a dialog closes, and never works on a headless Wayland compositor. Tests should fail quickly and clearly when a dialog stays open. The helper header should also offer a reliable way to give a shown window the focus, the way an operator's click would.

Today ModalWatcher polls activeModalWidget() every 10 ms. On the first tick that finds a Dialog it stops the timer, sets seen and runs inspect. If nothing appears within 500 ticks it stops anyway. Nothing checks that inspect actually closed the dialog. If the inspect callback's accept or click leaves the dialog open, for example QFileDialog taking a folder on Open, the modal exec() blocks forever and the test never reports anything. inspect also runs events, and the slot can be re-entered while it does.

I want the watcher to keep running after inspect. The first phase looks for the dialog: it sets seen before calling inspect and keeps the dialog in a QPointer, which guards against re-entrant ticks and against the dialog being deleted. After inspect returns I reset ticks_. From then on each tick stops the timer once the pointer is null or the dialog is hidden. If it is still visible after kCloseTicks (500 ticks, about 5 s), the tick records ADD_FAILURE with the class name and calls reject(), so exec() returns and the test fails on its own. A side effect is that the first phase now has no deadline and keeps polling for as long as the watcher lives. That seems acceptable because the watcher is stack-scoped, and the caller's assert on seen still catches a dialog that never appeared.

For focus, I declare GiveFocus(QWidget&) here, returning false if the window is not active within 5 s. Its implementation elsewhere reports a focus change through QWindowSystemInterface, because setActiveWindow or activateWindow alone waits in vain there. SetUp and the About-box loop will then assert on it. Callers of the watcher should close dialogs through real buttons so a dialog that stays open actually shows up.